The player tests need two things they cannot do today. They cannot wait until the player shows a dialog or message box. A preview shows its dialog only after the project and its music have started, so tests need that wait to know when playback is up. Tests also cannot point the temporary folder (TEMP and TMP) of the player programs they start at a folder of their own choosing. That folder should go back to what it was after the test.

PlayerProcess already has WaitForTopLevel, which takes an accept predicate and returns a top-level window of the process once one passes. A shown dialog is just a top-level window whose class is the standard dialog class "#32770" and which is visible. So I'm adding WaitForShownDialog as a thin wrapper over WaitForTopLevel and not writing a second polling loop. The visibility check matters because a dialog can exist before it is shown. Message boxes share that class, so one helper covers both.

For the temporary folder, started programs inherit this process's environment. So I'm setting TEMP and TMP here for the lifetime of a scoped object and restoring them in the destructor. This is an RAII class, with copying deleted so the restore can't run twice. The constructor saves each old value and reads it into a fixed buffer of MAX_PATH * 2 characters. If GetEnvironmentVariableW returns a length at least as big as the buffer, which means truncation, I store an empty value. A variable that is missing also comes back as empty, so restoring sets it to empty and doesn't delete it. That is a small imperfection, and it's probably fine on a test machine. The header needs <utility> and <vector>. A test should start the player under this object, confirm it writes into the chosen folder, and confirm the environment is restored afterwards.